When the user dismisses an extraction run while an archive is still being analysed or extracted, the late completion callbacks, or a failure alert closing with the old window, still continue the dismissed run. Results from a dismissed run must be ignored so they cannot drive the next archive or finish the request twice.

Right now analysisFinished and extractionFinished act on their result as soon as it arrives. They call finishRequest on cancellation, or continueWithNextArchive on success, whether or not the run that started the task is still alive. continueWithNextArchive can also be reached when a failure alert is closed. If the window was dismissed in the meantime, that alert closes with it and pushes the old run forward. The cause is that nothing ties a callback to the request it belongs to.

My plan is to guard each entry point. Both completion handlers first ask taskDidEnd(context) and return if it declines. Probably that helper checks the context is current and clears the in-flight task. continueWithNextArchive returns early when requestFinished() is already true, which covers the alert path too. Guarding at the entry points is better than trying to cancel every pending callback. A test should dismiss mid-analysis and mid-extraction, then confirm that no next archive starts and finishRequest runs only once.